Today there is no cheap way to check whether an image file can be opened. The only check is a full load, and a full load decodes every pixel and allocates memory for them. Callers want to know, quickly and without that memory, whether a file's header is complete and gives an acceptable size. When it does not, they want the reader's own error text explaining why.

Right now LImageSizeAcceptable returns true when both width and height are at least 1, each is within 0x7FFFFFFF, and their product is within the thread's LImageMaxPixels limit. Readers probably call it once they have parsed a header and before they allocate the pixel buffer. That call is the natural place to cut a read short. I could add a "header only" flag to every codec. Instead I will add a scoped, thread-bound probe object, modelled on the existing per-thread pixel limit with its mOuter chaining. When a probe lives on the thread, the size check reports "not acceptable", so the reader fails before allocating. The probe records that it saw an acceptable header, which lets the caller tell "stopped at a good header" apart from a real error. StopsAt must run last in the condition, so that it is reached only after the size checks pass. Otherwise an oversized header would count as seen.

Probes nest through mOuter, and the destructor restores the outer one. Copying is deleted. A caller such as a ProbeFile helper constructs the probe, runs a load, and checks Seen. Camera raw files may bypass this path entirely. Tests should cover four things: a valid file sets Seen without the pixels being decoded, a truncated header yields an error text, an oversized size is not Seen, and nested probes restore correctly. I still need to check that no reader allocates pixels before it calls LImageSizeAcceptable.